The Urdu text control can only draw in the glyph font, which looks like Naskh. Users also want to see the text in Nastaliq, drawn from the Unicode Urdu that the glyphs stand for, in an installed Nastaliq font at a size that looks as large. The control needs a way to switch script. Switching must not change editing. The same keys pressed from the same place must give the same key text, caret and selection, and Home and End must reach the same ends as they do in Naskh. The control's reported font must stay the glyph font, because callers depend on it.

Today the inner QLineEdit holds UrduGlyphFont::toDisplay of the editor's shown glyphs. Its characters run strictly left to right, and numbers are turned round. Every move between a box position and an editor caret therefore goes through UrduNumberRuns. showEditor sets the cursor with UrduNumberRuns::caret, takeBoxSelection widens a selection to whole number runs, and keepNumbersWhole keeps a visible selection to one stretch of glyphs. readingOffset and boxPosition also pass through UrduNumberRuns on the way to and from m_reading. All of this assumes that the box text is the glyph display.

For Nastaliq the box has to hold Unicode in reading order, which is m_reading.text(), and the desktop's shaping draws it right to left. I keep m_reading as the single mapping and add a script field. Two small helpers, caretAt and boxPositionOf, then pick either UrduNumberRuns or m_reading, and readingOffset and boxPosition use them. The other route would be a second Nastaliq control or a second editor, but then every key path would be written twice. With one map the key handling and the UrduKeyEditor stay as they are.

The harder part is direction. The glyph caret counts from the left, so in reading order a selection's end is its left edge in glyphs. When I take the box selection I map both ends through m_reading.caretAt and give the editor setSelection(end, start - end). showSelection does the reverse. In reading order every selection is one stretch, so keepNumbersWhole returns early for Nastaliq. The layout direction becomes RightToLeft and the cursor move style becomes visual, so the arrow keys move on screen as they do in Naskh. The box's own Home and End would go the other way, so movedToEdge swaps them, Shift included, when a key has no character. Alignment needs Qt::AlignAbsolute so that left and right mean the screen's left and right under the RTL layout. Centre alignment needs nothing.

Text changes come from two sources. When showEditor writes the text, the glyphs are already known, so boxTextChanged only reports the same shown glyphs back. When the box changes its own text, as in its undo, I read the Unicode back through UrduUnicode::toKeys and ShapeUrdu. A lam alef is two Unicode characters but one glyph, so the box's max length has to double in Nastaliq or long lines would be cut short.

The font needs care too. applyFont records the glyph font in m_glyphFont and sets NastaliqFont::font(font) on the box only in Nastaliq. font() returns m_glyphFont, so Font() stays the glyph font whatever the script. setScript first takes the box selection, then records the caret and selection, switches direction, max length and font, and redraws and restores them. That way switching script in the middle of an edit keeps the user's place. The Nastaliq font probably has to be installed before the switch. The header comment should say so.

The test should run the same keys through a Naskh control and a Nastaliq control that start from the same place. It should cover typing after a ligature and yeh hamza, Backspace and Delete next to a lam alef, the arrows with Home and End, editing inside a number, replacing a selection over a ligature, and building a selection with Shift. Afterwards it should check that Text() is equal, that the Nastaliq box holds UrduUnicode::fromGlyphs of the shaped text, and that the caret and selection fall at the same reading offsets in both controls.